At the end of a firmware upload, the upload runner clears the pending request by emptying the form's wrs buffer directly. Exchange state is moving off the UI form into the exchange object. The runner should discard whatever was queued during the upload through that owner, so nothing stale goes out once the upload is over.

Right now UploadRunner::finish disables the cancel button, restores the firmware instruction text and then calls f.wrs.clear(). That reaches into the MainForm for the pending request buffer. The code elsewhere is moving the pending request, id_addr, write_failures and the mode refresh flag into c.exchange, and the configurator header is moving from ui/ to exchange/. If that happens, f.wrs will either disappear or no longer be the buffer the exchange cycle sends from. Then the clear here would stop keeping the upload's leftovers off the line.

So I switch the call to c_.exchange.drop_pending() and update the include to exchange/configurator.h. I keep the comment, because the intent is the same. I could keep a form-side alias, but that would leave two owners for one piece of state. A test should check that a request queued while an upload runs is pending() empty after finish.